A backup or clean-up run to an FTP server takes its lock in the user's own folders, so that two runs never work on one server folder at the same time. Today that lock folder is used as it is found: a symbolic link, a plain file, a folder owned by someone else or one that other users can write in still counts. Where no lock folder is known at all, the run goes on without any lock. Every such case should stop the run before anything reaches the server, with an error that names the path and says what is wrong with it.

Right now the FTP lock is a file, named from a hash of host, port and remote folder, inside a lock folder. The file itself is opened with O_NOFOLLOW and O_CREAT, but the folder around it is never examined. It can be a link into some other place, or a folder another user controls, and the lock still counts as taken. When the lock folder is empty, the lock path is empty and TryLock still succeeds, as the folder-lock test confirms today. So the run goes on unlocked, and a clean-up could then delete next to another run.

One fix the code suggests is to keep the path-based open and add an lstat of the folder first. That leaves a gap: the folder can be renamed between the check and the open. I'd rather open the folder once with O_DIRECTORY and O_NOFOLLOW, inspect that descriptor, and create and later unlink the lock file relative to it. That way the folder I checked is the folder I use. When the open fails, an lstat tells a link apart from ENOTDIR and from any other errno. An empty lock folder becomes a failure of its own, so "no home" means no run. The lock is meant to live under the home, in .local/state/tessaro, the same from cron as from the desktop. When it is missing, the run creates it with owner-only permissions.

Each reason has to reach the user as readable text: "The run cannot be locked: <path>" followed by " is a symbolic link", " is not a folder", " belongs to another user" or " can be written by other users". That text becomes the run's end text and also goes into the log as a "    *** " line. The backup run, the FTP clean-up and the program's exit status (2 in the cron-style test) all need to carry this failure, so each caller probably needs a look.

In the BackupRun test I point HOME at a temporary folder through an environment guard. Then, for each of the four cases, I plant the wrong thing at the lock folder: a link to an "elsewhere" folder, an empty file, a 0700 folder chowned to uid 4321, and a world-writable folder owned by me. The chown to another id probably only works with enough privilege, so that case needs checking where the tests run. For each case the test checks that Run fails, the end text and log line match exactly, the server root stays empty, and nothing lands in "elsewhere".

Finally, after the planted thing is removed, a run should succeed, copy a/one.txt to the server, and leave the lock folder with exactly owner_all permissions. That last check pins down how the folder is created, not only that it is refused in the bad cases.